Mods that distribution packages install as symbolic links in the game folder, pointing to folders elsewhere, are not found by the mod search today. They should be listed, under the link's name, but never twice and never by walking back into the game folder or above it.

The mod search walks the game folder with fts without following links, so a top-level entry that is a symlink to a mod folder elsewhere is reported but never descended into, and its manifest is missed. I'll let the walker take an optional filter and, only for entries at the root's level that are not folders but symlinks, walk the link again with a trailing "/" and prefix the link's name onto each relative path. That keeps mod names like "Linked" rather than the target's name. Following all links through fts logical mode would be simpler, but it would descend nested links and loops too.

The filter resolves both the game folder and the target with realpath and stat. It skips targets that are the game folder itself or lie inside it, since those mods are already listed. It also skips targets at or above the game folder, such as ".." or "/", which would rewalk it or the whole disk. The test row should pin exactly that. "Linked" is found and "Own" once. "Twice", "Up" and "Root" are skipped. "Deep", a link below the top level, is not followed.